The Brisalo effect can't be loaded from the built-in effects list right now, because its factory creates nothing. The Redolo, GorvelTube and other implemented units already load. Brisalo's mixing unit exists and should load in the rack the same way, so users can actually insert it instead of getting an empty slot or no effect.

Each built-in effect has its own factory in this file. The ones that are implemented return a concrete processor, for example forgeline::RedoloProcessor or gtui::GorvelTubeProcessor. createBrisaloFx still returns nullptr, exactly like the placeholders for Dimension, SpringReverb, OMaster, Zendra and Clasko. The header comment says the rack units are created through OrvotronixFx, and that wrapper only keeps empty buffers away from processing. So I don't need to wrap anything here. I'll include the Brisalo header from units/mixing/brisalo, matching the other mixing units, and return std::make_unique<brui::BrisaloProcessor>().

I'll keep the one-line factory pattern rather than adding registration logic somewhere else, since every other unit follows it. BrisaloProcessor probably has to be default-constructible and live in the brui namespace. I still need to check that header, and check that the build lists its sources. Whatever consumes these factories probably treats nullptr as "unavailable", so that path may need a look now that Brisalo has a real processor. A test should pin down that createBrisaloFx returns a non-null processor that survives prepareToPlay and processBlock, including with an empty buffer.